The evaluation paths in the main loop still use bare numeric exit codes: 6 for a function error, and an inline mapping from an undefined point to 6. The rest of the optimizer now uses named exit codes. These paths should do the same, and the undefined-point rule should live in one place, so that exits stay consistent and readable.

Right now evaluateSubproblem returns 6 when there is no evaluator. evaluateAndVerify passes kFunctionUndefined through and turns every other nonzero status into 6. acceptEvaluation sets exitCode to 6 for kFunctionUndefined and otherwise to the status as given. The same "undefined means function error" rule is written out inline in acceptEvaluation. The companion files already switch to named codes such as kFunctionError, kNearOptimal and kTooManyIterations, and to SearchResult. These literals are left behind.

I'll swap the literal 6 for kFunctionError. For acceptEvaluation I'll use the shared exitForEvaluation helper. It maps kFunctionUndefined to kFunctionError and casts any other status to ExitCode, since kFunctionError, kBadObjectiveGradient and kBadConstraintGradient are exit codes already. Behaviour must not change. evaluateAndVerify keeps returning kFunctionUndefined itself and does not collapse it, so the helper is wrong there. A test should check that an undefined point ends the run with kFunctionError. It should also check that a bad-gradient status comes through as its own exit code and that a missing evaluator gives kFunctionError.